Reading a whole file under a size cap is written out by hand in several places, such as the release key file reader and the folder release store, each with its own size check and short-read handling. Release fetches also copy bytes into a vector and then back into a memory stream. I want one shared way to read a bounded file into memory, and fetched bytes handed over as a stream without the extra copy.

Today ReadKeyFile opens a TFileStream and rejects anything larger than kMaxKeyFileSize with "is not a release key file". It sizes a std::string, seeks to 0, and throws EToolFailure "could not read" on a short read. TFolderStore::Fetch repeats the same pattern into a std::vector. Meanwhile CheckPublishedRelease takes that vector and writes it into a TMemoryStream for AcceptRelease. I am changing TReleaseStore::Fetch to return std::unique_ptr<TMemoryStream>, with null meaning the file is absent. Both file-backed readers will go through a shared ReadWholeFile(path, limit) that returns null when the file is over the limit. The FTP store already fills a TMemoryStream, so it can return that directly after rewinding it.

In ReadKeyFile, a null result keeps the same usage-error text it has today. The string is now built from Memory() and Size(). Short-read handling probably moves into the helper, which I still need to confirm. The callers also change: the signature fetch, LookAt's byte comparison (which now needs std::equal plus a size check), and the FTP SizeOf fallback. Tests should pin the boundary: a key file of exactly kMaxKeyFileSize bytes still loads, one byte more is refused with the same message, and a missing file still reports "no key file".